Large runs spend much time and memory on setup before any real work starts. Every field and the vertex table are allocated zero-filled, and then the metrics and the linear-system setup write 0.0 into every entry of many fields once more. Each pass touches every page of arrays that are already zero. On big grids this wastes time and forces memory to be committed early. Clearing fresh arrays should cost next to nothing, and the values that come out must stay identical.

Today Campo and TabelaVertices hold their storage in a plain unique_ptr to an array, filled with zeros when allocated. After that, metricas writes 0.0 over each of the eight face-derivative fields, volume by volume from 1 to Ntf. zerar_sistema does the same for ap, ae, aw, an, as, ane, anw, ase, asw, S, bp and T. Both the zero-fill at allocation and these loops touch every page. So a large run pays for many passes over memory that is already zero, and commits all of it up front. I want the storage to come zero-filled from the system, so allocating touches nothing and untouched pages cost no memory. That means the arrays hold a unique_ptr with a custom deleter, DevolverMemoria, which carries the byte count and hands the region back to the system. The allocation and release code itself probably belongs in plataforma/memoria.hpp and still needs writing.

Campo also gets zerar(). If nothing has been written since allocation it does nothing. Otherwise it gives a large array's pages back to the system so they come back as zeros, and a small array is probably just overwritten. I prefer this to a faster fill loop because a fill loop still commits every page. The risky case is a field written before it is cleared: zerar must notice that and really clear it. Tests should pin that every entry reads 0.0 after zerar, both on a fresh array and on a written one. They should also pin that alocar's nova_alocacao and memoria outcomes are unchanged, and that results come out bit-identical.